When a file can't be read during a sync, it is still counted as "added" in the summary. That covers the CLI's final status line, the dialog's "Добавлено" label and the archive's added count. The count should reflect only what was actually written, so a failed file doesn't inflate the added total.

Today the added count is taken from the run's window of work. A file that gets taken in and then fails to be read still counts as added. In the CLI test for an unreadable file, the last line reads Status(2, 0) even though only one file made it in. The dialog shows "Добавлено: 2" with d.txt failing, and the Mend test expects AddedCount() of 1 for an entry whose file couldn't be read. The number misleads users into thinking the failed file is in the archive.

The fix is to count what the commit actually writes, not what was listed. That is probably a change to where AddedCount gets incremented, moving it to after a successful write rather than at intake. The failure reporting itself stays as it is: exit code 1, one stderr line naming the host path, and no Z:\ path.

The tests should pin the adjusted totals in all three places: Status(1, 0) in the CLI, "Добавлено: 1" in the dialog, and 0 in Mend. I also want to check that the removed count is unaffected.